The script's file-copy tag writes the copy to a sibling ".copying" file and renames it over the destination. This is meant to keep a full disk from leaving a short or empty file. The copy never forces its bytes to the disk before the rename, though, so a crash or power cut can still leave a bad target. The save code has its own copy of the same replace-when-complete logic. The copy tag should replace its destination with the same durability and failure handling as saves, so a destination file is only ever the old one or the complete new one.

Today handleFileTag opens destination + ".copying" through createFileForWriting, which also makes the missing folders. It then writes kCopyPiece-sized chunks with fwrite, treats an fclose failure as a failed write, renames onto the resolved destination, and removes the temporary on any error. Nothing syncs the file or the folder, and the temporary name is fixed beside the target. The save writer and the save-folder writer carry their own versions of this dance, and they differ: one syncs the folder, one opens exclusively with "wbx". I am moving all of them onto one CFileReplacement from platform/native_file.h. Its open, write and commit each return true on failure. I am also splitting the folder creation out of createFileForWriting into createFoldersFor, so callers can make the folders without opening a stdio file.

In the copy tag I call createFoldersFor(destination) and clear the native path cache, because new folders can change how the name resolves. Then I construct the replacement on the resolved destination and chain open and the piece writes through a single failed flag. The buffer is only allocated when open succeeded. commit is reached only when nothing failed before it. I assume the replacement's destructor discards an uncommitted temporary, but I still need to confirm that. The error message and the trailing cache clear stay as they are. A test should cover three things: a successful copy yields identical bytes, a failed write leaves any pre-existing destination untouched, and no temporary file is left behind.